Formatting short fixed-point fields from 80-bit reals costs more than it should. The text layer stores the x87 value and reads its bits back again and again: to decide whether it is finite and negative, and then inside the fast digit routines. Each of those passes pays for an 80-bit store that cannot be forwarded to the integer loads that follow it. Short fields should format faster, and the digits must stay exactly the same.

Today FastSignificantDigits and FastFixedDigits take an Extended. Inside, Decompose memcpys the value into a byte array and pulls out the 64-bit significand and the 16-bit sign-and-exponent word. FixedText first calls std::isfinite and compares X < 0, which are x87 operations, and then hands X to FastFixedDigits, which stores and reloads it once more. The root cause is that an 80-bit store does not forward to the integer loads that read it back, so every time the bits are extracted afresh the cost repeats. My fix is to extract the bits once, at the caller, and pass them down. I'll put a small struct in this header holding the significand (with the integer bit) and the sign/exponent word, plus an inline function that reads the bits out of an Extended. The fast halves will take that struct instead of the value. I considered keeping the Extended signature and relying on the compiler to merge the repeated extractions, but it will not do that across calls.

Decompose and the slow paths in the digits file have to change to match, and FixedText can then classify the value from the same bits. Unnormals, pseudo-infinities and pseudo-NaNs need care there: the processor treats them as not-a-number, so the bit test must do the same. Negative zero must not produce a minus sign. Tests should pin down that fixed and significant output is identical for denormals, zero, negative zero, infinities, NaNs and those odd encodings.